Importing concept amounts into a large declaration is slower than it needs to be. Part of that work only helps if the working set stays open for editing afterwards, yet the common import just saves and closes. The bulk store should skip that work when the caller says the working set will be saved and closed, and still leave a working set that is fully usable, unique index included, when it stays open or is later emptied and reused. The persons noted as changed must remain exactly those whose rows were written, whether or not the import holds rows of persons outside the working set.

Today `recomputeImported` stores the computed concept rows into TMPF601CONCEP with the table's unique index, IDX_TMPF601CONCEP, in place. Keeping a unique index current across thousands of inserted rows costs time on every import. It only matters if someone edits the working set afterwards. When the import is followed by saving and closing, the rows are read out once and discarded, so the index is never used. I want the caller to state what happens next. `recomputeImported` will take the progress reporter and an `Afterwards` value, either Edited or SavedAndClosed. The import entry point `recomputeAfterImport` gains a `savedAndClosed` flag and maps it onto that value.

I considered always dropping the index and rebuilding it at the end of every import. That pays the full build cost even in the save-and-close case, which is the case I want to make cheaper. It is better to leave the index out only when the working set is about to be closed. The risk is a working set left without the index and then reused for something else. So `declaration::emptyWorkingTables` must guarantee the index exists once the tables are emptied. The next declaration opened into the same temp tables then starts from the normal shape.

The second concern is how changes are noted after the bulk store. `BulkChangeNotes::note` currently records every row with a rowid above the last one seen before the store. That scan covers all the new rows, and it is the only way to catch rows belonging to persons who were not computed, such as an imported row for a person absent from the working set. When every added row belongs to a computed person, I can note those persons directly from the list the computation already has. So `note` will take the computed persons and an `othersAdded` flag. The rowid scan stays for the stranger case, and the cheaper path is used otherwise. Both paths must give exactly the set of persons whose rows changed. That includes the summary rewritten on its own, the updated bases, and the held row the import changes. It excludes the settled worker whose rows are unchanged and the worker outside the batch.

For tests, the existing bulk test currently always includes a row for a nonexistent person 999. I will run it twice, with and without that row, under a SCOPED_TRACE. In both runs the noted set must equal the set computed by diffing snapshots, and 999/1 should appear only when the stranger row is present. The thirty concept codes move to a shared `kCodes` so the new test can reuse them.

The new index test imports 100 workers times 30 codes, which is 3000 rows. That is well over the 2000 the test requires, so the bulk path is taken. It runs once for Edited and once for SavedAndClosed. It checks sqlite_temp_master for IDX_TMPF601CONCEP, expecting it present only for Edited. It then empties the working tables and expects the index present in both cases. Each iteration uses a fresh fixture so the two runs do not share state.

Separately, the save is being taught to write stored concepts from the rows the computation already holds instead of rereading the table. That work is tested elsewhere. Here I only need the working-set header for `emptyWorkingTables` and the new `recomputeImported` signature.